Two statements in the traverse-reduction test file are too long for the project's line-length limit. One is the Records call in the closed-traverse test about the last angle's closure. The other is the ReduceNonOrientedTraverse assignment in the non-oriented traverse test. The file should be wrapped to match the formatter's output so formatting checks pass and diffs stay clean. Test behaviour must not change.

The test file has two overlong lines. In ClosedTraverse.ClosureOfTheLastAngleAndUnusedLastDistance, the Records argument holds five angle/distance pairs and sits on one line inside the ReduceClosedTraverse call. In NonOrientedTraverse.RotationPointsTheTraverseAtTheEndPoint, the declaration of reduced from ReduceNonOrientedTraverse also sits on one line but runs past the column limit. The surrounding lines already stay within roughly a hundred columns, so these two stand out. The project's formatter probably wraps them differently, which would make a format check fail.

The fix is whitespace only. I break after the opening parenthesis of Records so the brace list moves to its own indented line. I break after the equals sign in the auto declaration so the call starts on the next line. This is how clang-format tends to wrap these forms, and I prefer it to hand-splitting the pair list across lines, which the formatter would probably undo. No literals, tolerances or assertion messages change, so the existing tests still pin down the same closures and azimuths. Other files may need the same treatment, which I still need to check.